The per-example benchmarks time a full run of most example cases, but not the simulation example. Simulation runs, including ones with flows entered by mass, go untimed, so a slowdown there would not be noticed. It should be timed the same way as the other examples.

Each example case is registered with BENCHMARK_CAPTURE against RunExample, one line per case file, all reported in milliseconds. There is no entry for simulate_pack.json. Yet a simulation does more work than the other runs: it iterates until the outlet temperatures converge. A new test now exercises simulate_pack.json with mass-flow units, so how long that path takes is worth tracking too.

The fix is one more BENCHMARK_CAPTURE(RunExample, simulate_pack, "simulate_pack.json") line with kMillisecond, placed beside the other examples. It should not go into the later block of cases that a candidate search must make cheap, because that block carries a speed goal, and I have no baseline yet to hold a simulation to it. Nothing else in this file needs to change. Alongside this, steam_heater is being added to the alternatives-table benchmark. The benchmark's only requirement is that the example loads and runs, which the new test does not confirm, as it runs the example only with its flows and units changed.